Exporting a large chart to Word takes far more memory than it should. A chart can have hundreds of thousands of shapes, and most of them are plain lines that never carry text. Each of these shapes still pays up front for text-frame state it never uses. Memory use for a shape should track what the shape actually holds, so that big charts export without ballooning.

Right now every DocxShape builds its DocxTextFrame in the constructor, alongside m_line and m_fill, all bound to the shape's `data`. The frame is a member held by value, so every shape carries one whether TextFrame() is ever called or not. Most chart shapes are lines with no text, and there can be hundreds of thousands of them, so that is a lot of idle objects. I plan to hold m_frame in a std::unique_ptr and create it inside TextFrame() on the first call. Callers keep getting the same WordTextFrame& on every later call. Line and fill stay eager, because nearly every shape uses them.

The copy and move rule holds. The shape is still non-copyable and lives behind a unique_ptr, so `data` stays put and the lazily created frame can still refer to it safely. One point needs care: if the writer probes TextFrame() just to test for text, that probe creates the frame and defeats the saving. I need to check how the writer reads text and probably add a non-creating check. A test should pin down two things. Calling TextFrame() twice returns the same object. A shape that never calls it still exports the same as before.